The TCP scan tests repeat the same few steps in every case. Each one starts a scan, checks that it started, pumps the GUI thread until an answer arrives, then asserts the count of answer lists and the first list's contents in two separate assertions. The repetition hides what each test is really about. A failure also shows only half the picture, for example "size was 2" without the lists themselves. I want these tests shorter and each failure to print the whole set of answers that came back. No test should lose any coverage.

Right now each scan test in the TcpScanTest fixture calls tcp.Scan with a Hosts list, port and timeout, passing false as the last argument. It expects comm::kOk, calls AwaitAnswer to run posted work until answers.lists is non-empty or 100 rounds of 100ms pass, and then does an ASSERT_EQ on answers.lists.size() followed by an EXPECT_EQ on answers.lists[0]. That pattern appears in NoAnswerGivesAnEmptyFirstElement, HostsThatNeverAnswerEndAtTheTimeOut and the second half of ANewScanSupersedesTheRunningOne. The two-step assertion exists only so indexing [0] is safe. The drawback is that a size mismatch stops before it reports what the lists held.

I'll add a fixture helper that takes hosts, port and timeout, runs the scan with false and checks kOk via EXPECT_EQ. It then awaits and returns a copy of answers.lists. Returning the whole vector lets each test compare it to a single expected std::vector<Hosts> in one EXPECT_EQ. That covers both the count and the contents, and gtest prints both vectors on mismatch. Returning only the first list would mean keeping a size check somewhere, which is the clutter I'm trying to get rid of. Taking Hosts by value lets callers pass a brace list inline, so all the local Hosts variables but slow go away.

The supersede test needs care. The slow scan with the 60000 timeout still has to be issued directly, without awaiting, so the quick scan can replace it. After the quick scan, the test runs host.RunPosted(100ms) one more time to catch any late answer from the superseded scan. So the helper's return value is ignored there, and the assertion reads answers.lists after that extra pump. Otherwise a stray second answer would be missed. The test keeps the form of one list holding "127.62.3.3".

The timeout test still calls SetTimeoutScale(0.2) before the scan, and that order must stay. The no-answer test still feeds invalid strings like "not an address" and "127.62.1.256" and expects a single list containing one empty string.

Nothing in the file uses <memory> or <optional>, so I'll drop those includes. <vector> stays because the helper returns a vector. The peer helpers are moving their frame bookkeeping into a shared log at the same time, but these tests only use Port() and the constructors, so nothing else here needs to change. What the tests should pin down stays the same: exactly one answer per scan, in list order, with an empty first element when nobody accepts.